The writer's queue holds each command as a separately heap-allocated buffer, and each buffer keeps its spare growth capacity. A long block therefore wastes memory. Queued commands should hold only their own bytes. It should also be possible to queue a command by value, without wrapping it in a unique_ptr.

Today VBinaryOut::Packet owns a std::unique_ptr<VOutBuffer>. That means two allocations per command, one for the object and one for its data block. The block can also be much larger than the payload, because growth rounds up; a small text grows by 256. VOutBuffer deletes copying and has no move, so Packet cannot store it by value. I am giving VOutBuffer a noexcept move constructor and move assignment. Each one takes data_ and uses std::exchange to zero the source's capacity_ and length_, so the moved-from buffer is empty and consistent. I am also adding ShrinkToFit, which allocates exactly length_ bytes, copies the payload across and sets capacity_ to length_. It does nothing when the two are already equal, and it leaves data_ null when length_ is 0.

In the writer, a new Enqueue(VOutBuffer&&) does the closed check and the size check, trims the buffer and then emplaces it. The unique_ptr overload keeps its null check and forwards to it, so existing callers still work. Start and EndBlock can build their commands as temporaries. Tests should pin down several things: a trimmed buffer keeps its bytes and grows again by 256 on the next append; an empty buffer ends with a null Data(); a move carries over opcode and payload and empties the source; and a caller-built command is queued at the current tick.